When I watch a table and a client takes over a computer's seat between hands, my view never changes. The server sends the newcomer's record under that seat's bit, but the spectator drops every record after the first four. The old computer player stays shown, along with its ready mark, portrait, name, score and hero entries and voice. Later messages, such as the ticker for a departure in the next hand, then name the wrong player. A watcher should see the seat's new holder everywhere a player sees them. Records that carry no seat bit should still be ignored.

Right now a spectator gathers the first four PlayerJoined records in `SpectatorInfoPackets` and holds them back. The fourth one calls `SetupSpectatorView` and then goes on as a normal record. Once all four slots are full, `GatherSpectatorRecord` finds no empty slot and returns false, so `HandlePlayerJoined` returns early. That makes no distinction between a stray record and a real change of holder. A newcomer sitting down in a computer's seat is thrown away just like a fifth record with no place. Any later message that refers to the seat then refers to someone who has left.

I want the gatherer to report more than yes or no, so I'll have it return one of four outcomes: held back, dropped, seats the spectator, or names a new holder. The deciding input is the record's seat bit, taken after `msg.SeatBit &= 15`. If all slots are full and the bit is exactly 1, 2, 4 or 8, the record names the new holder of that seat and should flow through the ordinary seat-bit path. Anything else, such as `kSeatToBeFound` or the own-record value, is still dropped. A watcher has no own seat to give a placeless record, and taking one would count a player that isn't at the table. The test should check that both kinds of bitless record leave every name caption and `PlayerCount` unchanged.

Going through the ordinary path has two traps. First, the seat-bit branch treats a record under `seatInfo[0].SeatBit` as completing the seating and returns after `ResolveSeatOrder`. For a spectator that bit belongs to the watched player. So once the spectator is seated, a new holder of that seat must skip this shortcut and be placed instead. Second, the seat still carries its previous holder's state. The computer was ready, so its OK mark is showing, and the newcomer is not ready yet. Before writing the account, I'll empty the seat the same way a player's table empties it on a departure, by reusing `VacateSeat` from the departure handlers rather than clearing fields by hand. That also matters for the later `OthersReady` check, which would otherwise rearm the table on a stale ready mark.

The voice needs attention as well. `SetupSpectatorView` gives each seat a voice chosen by sex, but `ParsePlayerInfo` alone probably leaves the decoded voice in place. A newcomer reaching the watcher should therefore get the same treatment. I'll lift the sex-to-voice rule out of `PlacePlayer` into a shared `TakeVoiceOfSex` and call it after parsing, only for a new holder. A player's own table keeps its decoded voice for seats of neither sex, and I'm not changing that.

Separately, the between-hands rearm in this file and in the ready handler moves from `RearmTable` to `RearmBetweenHands`, so the `table/WallLayout.h` include goes. Others sitting down or getting ready between hands should clear the table without disturbing the own wind on the compass or the last dealer's plate. A seating test should pin that down.

For the watched-table test, I'll watch a client at bit 1 and cover bits 2, 4 and 8, including a woman computer replaced by a man. For each, I'll mark the computer ready, then send the newcomer's record. I expect the account and bit stored, a man's voice, the OK mark hidden, and new name, cash, level and portrait captions on the table and in the score and hero windows. The other seats should be untouched. Finally, a mid-hand departure of that seat should put a single ticker line naming the newcomer.